Every record sent through the output dispatcher, and every question about whether a channel is listened to, walks the context's whole channel list to find the channel. Records usually come in long runs on the same channel, so this repeated walk is wasted work on a hot path. Make repeated sends on one channel cheaper. Correctness must not change: a lookup has to reflect every registration, re-registration, added listener and freed registry, and two contexts that use the same channel number must each still reach only their own writers.

Today outSendRecord takes the dispatcher's recursive mutex and then calls findChannel(ctx, channel). That walks ctx->channels, a list kept sorted by channel number, and it does this for every record. outChannelListened does the same walk. The list only changes through outRegisterChannel, outAddListener and outFreeChannels, so consecutive records on one channel keep finding the same node again and again. That repeated walk is the cost I want to remove.

I plan to remember only the last lookup: the context, the list head it saw, the registry generation, the channel number and the node found. The node may be null. A lookup reuses this entry when all four keys match and walks the list otherwise. There are other ways to do it. A field on CycleDescriptor would need a change to the struct. A map per context is heavier than the problem needs. One global entry is enough for runs of records on one channel, and it is cheap to invalidate. Both callers already hold the dispatcher mutex, so that mutex can guard the entry. I will say so next to the helper so that nobody calls it without the lock.

Invalidation is the delicate part. gRegistryGeneration already exists, and outSendRecord already takes a snapshot of it, but outRegisterChannel and outAddListener do not increment it yet. Inserting a new node has to increment it. Otherwise a cached "not found" for that channel would hide the new node, because an insert in the middle of the list leaves the head unchanged. Updating a node in place keeps the same pointer, and enabled is read fresh from the node anyway, but I will increment the generation there too so that any change to the registry invalidates the entry. I will do the same in outAddListener. I still need to check that these extra increments do not disturb whatever outSendRecord does with its own generation snapshot during dispatch.

The context and head keys cover a second context whose registry has the same shape. A context that is reused after its list is freed is a harder case. Freed memory could be handed out again at the same head address, so the head key alone is not enough there. outFreeChannels must therefore either change ctx->channels or increment the generation. I need to confirm which of the two it does, and make sure one of them happens.

The tests should pin down several things. outChannelListened must follow each step in turn: a listener is added, the channel is re-registered with no writers and disabled, a new channel is registered, and everything is freed. Two contexts on the same channel, sending alternately over several rounds, must each reach only their own writer. After a free, a context must reach nobody, and after it registers again it must reach the new writer and not one left over from the old lookup.